The cap on how many (box, cell) pairs PlaceCells files before it falls back to testing each point against the boxes is too generous. A damaged or hostile tile can push every keystroke up to that cap, which is costly in time and heap. The cap should be tightened to a figure backed by measurement, and its comment should give numbers from a real generated region.

PlaceCells adds up the cells each place's box overlaps, clipped to the grid. When that sum passes kMaxBoxCells, which is now 2^19, it stops filing pairs and tests points against the boxes, best first. Honest prefixes sit far below this. The comment's new figure is at most about 15,000 pairs for a generated region of 1.6 million points with 810 places, which is below the old comment's "some tens of thousands" guess. That leaves the bound only as a guard against tiles whose hundreds of places each cover the whole grid. At 2^19 such a tile still pays for every pair on every keystroke. Halving to 2^18 keeps a wide margin over real use and halves the worst case. I'm recording the measured cost at the bound in the comment, about 30 ms and 6 MiB on the benchmark machine, so the next person can judge the trade.

The fallback is cheap exactly where the bound bites: when the boxes cover the grid, the first box tested holds the point. So lowering the bound costs no more than one box test per point in that case.

While here, byCell should reserve boxCells up front so filing does not reallocate as it grows.

A test should build a set whose summed box cells sit just under and just over the bound. It should check that both paths return the same points in the same order.